Clearing the measurements journal fails when a data set on that table is still open, for example a grid the main window did not close that has read rows and posted a new record. The clear should still drop and recreate the table. The same data set should then be able to reopen and write into the new table. Users should not have to close every view before clearing.

As things stand, clearTable on JournalTable::Measurements probably drops and recreates the archive table while any DataSet bound to it still holds a prepared or stepped statement. A grid that has run open, next, append and post keeps such statements alive, and the engine then probably refuses the drop because the table is locked or in use. The clear reports failure and the rows stay. I want the service to release or reset every open statement on that table before the drop. I prefer that to requiring callers to close their views, since a forgotten grid is exactly the case that breaks. The data set should keep its own state so that close followed by open re-prepares against the new table.

The test pins down this scenario. The grid reads a row and posts a record before the clear. With host.quiet set, clearTable must succeed and the row count must be 0. After grid.close and grid.open, an append and post must succeed and the count must be 1. This shows that no stale statement survives and points at the dropped table.